Only reply objects can be activated in POA 1 of the platform's ORB under a chosen id. Other servants, such as test targets or fronts, need the same activation and a plain object reference back. Today each caller would have to repeat the POA steps.

Today DsiActivateReply does five things. It gets POA 1 from VelmoORB::inst, turns the id string into an ObjectId, and activates the DsiReplyObject under it. It then takes the reference from id_to_reference and narrows it to KvoProcessIdl with _unchecked_narrow. Only the narrowing is specific to reply objects. I want to split the generic part into a function that takes any PortableServer::Servant and returns a CORBA::Object_ptr, and have DsiActivateReply call it and keep its narrowing. I could add a servant-type parameter or a template to DsiActivateReply instead, but a plain Servant plus an untyped reference is simpler. Each caller can narrow the reference to its own interface.

Ownership matters here. The new function returns the reference from id_to_reference directly, so the caller owns it. DsiActivateReply holds it in an Object_var, so nothing leaks. The servant is still kept by the ORB to the end. The header needs the new declaration, and its comment should be widened from "reply object" to "servant". Existing reply activation should behave exactly as before. A test should activate a non-reply servant by id and check that the reference reaches it.